Describing new populations in results.nc is slow. Each time `setPopulations` runs, the recorder reopens the file through NetCDF, even though it already has an HDF5 opening that writes the records and fields. It also writes the name, code and identity strings one variable at a time, and HDF5 sets up a costly conversion for every string write. In runs where new genotypes keep appearing, this happens at most flushes. The population description should go through the same opening as the other writes and cost little. The file must still read back unchanged through NetCDF, character set included.

Today the field chunk writer's small writes, `appendRows` for int and double, all go through `appendRowsOf`. That function extends the dataset along its first axis, selects a hyperslab and calls `H5Dwrite` with the default transfer property list. The population description does not use this path. The recorder's `setPopulations` reopens the file through `open()` with `nc_open` and calls `nc_put_vara_string` and `nc_put_vara_int`. It closes the fields to do so, and NetCDF then has to be closed again before the next flush writes its fields. The description happens at most flushes, so this cost matters.

To move the description into the chunk writer, it needs a string path. Variable-length string datasets can't take a plain C-string memory type. It has to match the stored type, including the character set, or HDF5 either refuses the write or converts into a different cset. So I'll add `appendStrings`, which goes through `appendRowsOf` with a sentinel memory type, `kOwnStringType` = -1. Inside, I read `H5Dget_type` and check `H5Tis_variable_str`. If it is a string, I take `H5Tget_native_type` of it as the memory type. A dataset that isn't a variable-length string fails the write instead of being written wrongly. The native type is closed after the write, and the stored type is always closed. -1 can't collide with a real hid_t, because valid ids are non-negative.

The header notes why the string writes cost so much: every write that converts allocates and clears a conversion buffer, 1 MiB by default. So the writer owns one `H5P_DATASET_XFER` list, `transfer_`, with `H5Pset_buffer` at 64 KiB. It is created once in the constructor, used by every small write, and closed in `close()` before the file. If creating or configuring it fails, the constructor fails the writer with an error message. Writes that don't convert are unaffected. I also need a float overload of `appendRows`, probably for the spectra the recorder will write later. It goes through the same function with `H5T_NATIVE_FLOAT`.

On the recorder side, `open()` goes away. `setPopulations` uses `openFields()` and passes the dataset names directly. It sets the widths explicitly: 1 for kind and first iteration, 3 for first cell. After the writes it checks `fields_->ok()`. The names passed have to be among the datasets the writer opens in its constructor, which still needs a look. Other callers of `open()`, if any remain, also need checking.

The round-trip test should read the description back through NetCDF. Populations should get texts of varied length, an empty identity among them, and non-zero kinds, iterations and first cells. They should be described across several write-outs, interleaved with records and fields, so both growth from `first` and the character set are pinned down. Empty strings matter because a variable-length write of "" must come back as "" and not as a fill value.